The out bar on the main window has entries for File Share, My Friends and Logs, but there is no way to see transfers. Add a Transfers entry with its own large icon and a list page. Users need to see what friends are fetching from them and what they are sending.

The icon painter draws each out-bar glyph from a switch in Draw keyed on CWindowIcons::Kind. Right now it has cases for kFileShareView, kFriendsView and kLogsView, and nothing for a transfers view. The dialog will ask for a fourth large image, so the kind needs a picture. I want the picture to read as two-way traffic: an arrow pointing down in blue for what friends fetch, and an arrow pointing up in green for what they send. DrawArrowUp already draws the upward arrow. I can get the downward one by rotating the painter 180 degrees about the centre of the 32×32 cell. That means translating to (32, 32) and rotating, so an arrow tipped at (23, 3) with length 17 ends up with its tip at (9, 29) on the left side. This keeps one arrow routine rather than adding a separate down-arrow helper. I wrap the rotation in save and restore so the green arrow is drawn untransformed.

The other pieces have to change together. The enum gains kTransfersView next to the out-bar kinds. The dialog adds the image, the item at index 3 and a CTransfersView page on the stack. Its range check in ShowList must extend to kViewTransfers. A test should render the new kind and check that both arrows stay inside the 32-pixel cell. It should also check that ShowList with the transfers view selects the fourth stack page.